Two things are missing today. First, the lock tables key a file by its DOS path string, upper-cased and without the extension. The same file reached under another drive letter, or through another copy's drive map, gets a different key, so its locks are not shared. Two different files that happen to share a DOS name do share locks. Second, the tests cannot reproduce a process that dies in the middle of a write, a commit that fails, or a full disk. Crash-recovery behaviour therefore goes unchecked.

Right now the lock layer's build_key copies the path, upper-cases it and cuts it at the last component's dot. Nothing about the actual host file goes into the key. dos_lock reports a range held elsewhere as a conflict at once, with no grace for a lock that another process holds only for a moment. The only fault injection is dos_fail_call, which fails the nth call of a single kind, optionally as a short write. There is no way to end the process mid-write or to make the disk behave as full, and no way to ask whether an open handle still names the file it was opened on.

The key should come from the host. I want the host folder's device and inode plus the upper-cased base name without its extension. I don't want the file's own inode, because the data file and its index companions must share one key, and a file may not exist yet when it is locked. dos_host_key returns 3 when the folder cannot be found and then makes no key. In that case the lock code falls back to the old string key. It also falls back when the host key is longer than kKeyMax. Because the key now looks at the disk, it has to be built before the tables are taken. dos_same_file already compares device and inode for two paths. dos_handle_is does the same for a handle against a name, so a holder can tell that its name was deleted or replaced.

The fault switch counts writes and commits together, with a single counter. Stop writes the first half of the bytes and then kills the process. Fail returns 29 and does nothing. Full persists until it is re-armed, and it cuts every write at the file's present size. Re-arming with 0 or none means the disk has room again. dos_commit_to_disk(false) lets commits be counted and meet faults without syncing, which is useful for stopped-process tests. dos_lock_within retries a held range for up to a given number of real-time milliseconds. Its implementation still needs writing next to dos_lock.

A test should pin down the following: a fail on the second call lands on the commit, not on a write; under full, a 4-byte write at offset 4 of a 6-byte file stores 2 bytes and the next write stores none; after re-arming, writes work again; a stopped child leaves exactly half its bytes in the file; and dos_handle_is is true for the opening name, false for another file's name, and false after the name is deleted.